The arc-level building code in LetterBuilder fills in each outline record by hand, field by field. Other places that record outlines probably do the same, and the copies can drift apart. Every outline should be recorded the same way so they stay consistent and easy to maintain.

In buildArcLevels, once the wall faces are flipped, the loop builds an OutlineShape by hand. It sets kind to 1 for a ring and 0 otherwise, z, offset o, width ringWidth, endZ and endOffset from the previous level, endWidth as ringWidth again, and paths as a copy of outer. It then pushes the shape into outlines.shapes. Other builders probably need the same record. Repeating the field assignments at each site means a field added later, or one left unset, could differ between callers. Here, for example, the shape sets no value between width and endZ, and that field would keep its default.

I'll route this through a shared addOutline helper that takes z, paths, kind, offset, width, a float I pass as 0.0f, end z, end offset and end width. I still need to check that the helper copies outer and does not move it, because outer is moved into previousOuter on the next line. I also need to confirm that 0.0f matches the default the shape had before for that slot. A test should compare the outlines.shapes produced for ring and non-ring arcs before and after the change.